Demo tests read frames back from a real window on the shared Xvfb, so the result can depend on the display, its window manager or other windows. Frames should normally be drawn off screen at exactly the size asked for. Tests that exercise the window itself, such as resizing while the demo plays, must still be able to draw in the real window.

The test helper startPlayer takes a frame time, a width and a height, and builds a DemoPlayer with them. The player is getting a new choice of where to draw: OFF_SCREEN, the default, or IN_WINDOW. The helper has to pass that choice through, or tests have no way of picking it. The window-size test is the case that needs IN_WINDOW. When one of its cases has a resized width, the resize has to change the frame as it does in the program, so that case has to draw in the window.

I add a trailing Target parameter that defaults to DemoPlayer::OFF_SCREEN and forward it to the DemoPlayer constructor. Every existing call keeps compiling and gets off-screen frames without being touched. The rest of the helper stays as it is: the shared-Xvfb check, entering the build folder, and pinning the GL driver libraries. A test should pin down that an IN_WINDOW player still reads back frames of the requested width and height. The window-size test already checks the width.